The project can't be saved or opened yet. Save and Save As log "save failed!!!" and never ask for a name. Dropping or opening a .kzp file only logs an error. Answering Yes to "save current project?" can't save, so the project can't be closed that way. The pair menu's Adjust and the overlap toolbar command are only recorded and do nothing.

Saving and reading project files should work end to end. An untitled project should ask for a name. A write that fails should say so and leave the project open. Adjust should open the pair window on the two frames.

Today the manager turns many commands into deferred calls. Adjusting a pair records "AdjustImagePair" with the two frames. The overlap toolbar command records "ToggleOverlapDialog" and returns false. Saving ends in an error log, "ERROR SuperManager::SaveProject", and the app's save handlers log "save failed!!!". A dropped .kzp reaches the project reader, which only logs "ERROR SuperManager::OpenProject". So nothing that depends on the project file format works. That includes New Project's "Yes, save" path, which leaves the project open because the save cannot succeed.

The root need is a real project reader and writer in the manager, plus the services they call. For reading, I want a function that starts at the file's beginning, checks the magic, and walks the entries up to tag 44. It returns false when the file is not a readable project. Loading the frames is a separate step keyed on the path. For writing, I open the stream through a replaceable opener, fopen by default. A test can then swap in an opener that makes a write fail part way, without needing a broken disk. Around these I need a few more services. There are panorama-number formatting, the first image's name, and the panorama file name and a suggested folder and name for it. There are the pair overlaps, the leveling rotation with its angles and matrix, and a reset that drops pair states, blend state, the map and the rotation. There is also making the project untitled again after New Project. The header then needs <cstdio> for FILE and <cstddef> for size_t.

Several of these touch code that belongs to packages not linked in yet. Reloading a frame's image with distortion correction and reading its focal ratio belong to the pair stitching. The overlap dialog's pair list and the re-convert dialog come with the pair views. I could keep recording deferred calls for them, or pull those packages in now. Recording loses the behaviour the save and restore paths need, and pulling them in is far more than this step. So I use plain function-pointer hooks: a frame loader, a frame ratio, overlap dialog create and fill, and the re-convert dialog. Tests can put doubles in them. With no create hook the overlap command opens nothing. Adjust no longer needs deferral: it opens the pair window on the two frames and leaves their markers unchanged. The Stitch Settings dialog is still only recorded until its own issue builds it.

I need to get the edge cases exact. Saving an untitled project asks for a name with a "Save Project" file dialog, and Cancel reports the failure as before. If the chosen folder is missing, the user sees "can't open file  <path> for writting" with OK. NewProject then returns false, kFlagSaved stays clear and the images stay. The chosen name is kept; once it is set to a writable path, the next Yes saves under it and closes the project, which goes back to untitled. Dropping a .kzp now asks "Do you want to save current project?" first, and Cancel keeps the project. Distortion correction reports through its out-parameter whether any image changed and the pairs were reset, and it always returns 1. ResetStitching shows an OK-only notice and always returns true.

Elsewhere, the manager's bodies for AdjustImagePair and ToggleOverlapDialog go away in favour of real implementations. The tray, main-frame and small-parts tests that expected those deferred calls or the save errors need updating.

The tests should pin down the following. Save and Save As each ask once when untitled, and a cancel logs the failure and adds nothing to the recent list. A chosen name writes the file and becomes the single recent entry. A failed write keeps the project, its unsaved flag and the chosen name, and the later Yes writes the file and resets to untitled. Adjust opens a CImagePairDoc on frames 2 and 3 with markers unchanged. The overlap command without hooks leaves no dialog open. ExpressStitch is still recorded.